The platform file layer keeps its own private test for whether a path is a web or FTP address. That duplicates the URL recognition in the shared path code, so the two can drift apart. Path tests should recognise web and FTP sources by the same shared rule.

Today `path_test` calls a local `web_path` helper. It checks case-insensitively for "http://", "https://" or "ftp://", and it accepts a text even when nothing follows the prefix. The shared path code is gaining a `url_schemes` set and `has_url_scheme`, which match the prefix only in lower case and also accept a bare prefix. So with `url_schemes::web_or_ftp` the behaviour stays the same, except for prefixes not written in lower case. I want the predicate that does not require a trailing character. `is_url` would send a bare "http://" to the file system instead of to `web_path_test`, which would change the current routing. The header comment states that a bare prefix goes to the web source, and that source fails on it.

So I drop `web_path`, include "base/path.h", and call `has_url_scheme(path, url_schemes::web_or_ftp)` when `path_may_be_web` is set. A test should check that "http://x", "ftp://x" and a bare "https://" all still reach `web_path_test`, and that "file://..." still goes to the attribute lookup.